Today the GUI thread can change the file or stream of a file input while the worker is in the middle of a run, and nothing keeps the two apart. The worker can still be reading from a stream or decoder buffer that is being closed. After the change it can even pull data from the new source partway through a run, or loop back onto it. Changing the source of a busy input should be allowed and well defined. It should wait for any pull in progress, and the current run should end cleanly at its next pull without delivering data from the new source.

A few smaller points go with this. A total-samples query from any thread should not race with the run. A negative seek target should be refused. A seek that lands just before the run's start must not produce a negative position.

Right now SetFileName and SetStream take only OpenLock and then call CloseFile and ForgetOwnStream. The worker's pull runs under DataLock, not OpenLock, so a pull can be partway through reading the decoder or the own stream while the GUI thread frees them. Even without that overlap, the next pull keeps calling the decoder, which the GUI side may have reopened on the new file, for example through Valid. With Loop set, the run would also restart on the new source. I want both setters to take DataLock first and then OpenLock, in the documented lock order. That makes them wait for a pull in progress. If the input is Busy, they set EndOfData and clear LoopPending, so the next pull reports the end without touching the decoder. I prefer this over stopping the run from the setter, because the run stays owned by the worker, which still calls Flush itself. It also means the input can be reopened freely afterwards.

GetTotalSamples writes FTotalSamples, which DoInit also writes under DataLock as the run's frame count. The GUI thread can call it at any time, so it should take DataLock before OpenLock as well. In Seek, a negative SampleNum should just return false. A decoder that lands on a block or time boundary can report a frame before StartSample, so the position should be clamped to zero frames.

The header comments need to describe the new locking and the end-at-next-pull behaviour. There is one remaining caveat: a decoder whose blocks point into memory that CloseFile frees must keep that memory until the next call, because the consumer copies the last block after the lock is released. For tests, I want one that changes the source of a busy, looping input by name and by stream. It should check that the next pulls return nothing, that EndOfData is set, that BlockCalls does not change, and that a fresh run then delivers the new data. I also want a threaded stress test under the sanitizers that checks every run yields a prefix of a single file.